Forms need more of the window behaviour that desktop applications expect. At present the caption buttons are fixed by the border style, and the minimize and maximize buttons cannot be turned off individually. A form cannot be asked to open minimized or maximized, and it cannot report which state it is in. There is also no way to give a form a minimum or maximum size that the user cannot drag past. Forms should offer settable border icons, a window state and size constraints. Each should take effect on a window that already exists as well as on one created later.

Right now WindowStyle derives the caption buttons entirely from FBorderStyle. bsSingle ORs in WS_SYSMENU and WS_MINIMIZEBOX, and bsSizeable takes WS_OVERLAPPEDWINDOW, which brings the system menu plus both boxes. VisibleChanged always calls ShowWindow with SW_SHOWNORMAL, so a form can only ever appear restored. Nothing touches WM_GETMINMAXINFO, and SetBounds is inherited from TWinControl unchanged. That means no limit applies either to the programmatic size or to the user's drag.

For icons I'm adding an FBorderIcons set that defaults to system menu, minimize and maximize. For bsSingle and bsSizeable I'm removing the hard-coded buttons and building them from that set. WS_SYSMENU comes only with biSystemMenu, and the two boxes only when the system menu is present, because Windows does not show them without it. bsSizeable becomes WS_OVERLAPPED | WS_CAPTION | WS_THICKFRAME, so the default form looks the same as before. bsSingle with the default set now gains a maximize box it lacked, which I accept as the consistent reading of the property. Dialog and tool window styles keep their fixed WS_SYSMENU and ignore the set. SetBorderIcons has to work on a live window too. I could recreate the handle, but that is heavy and loses state. Instead I will rewrite GWL_STYLE, replacing only the three icon bits with those WindowStyle now computes, and then call SetWindowPos with SWP_FRAMECHANGED so the caption is redrawn.

For the window state I'm keeping FWindowState as the wanted state while the form is hidden. ShowCommand maps it to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and VisibleChanged uses it in place of the fixed constant. When the form is showing, WindowState asks the window itself through IsIconic and IsZoomed, because the user may have changed it. WM_SIZE also keeps FWindowState current from SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED. The purpose is that a form hidden after the user maximizes it reopens maximized. SetWindowState calls ShowWindow right away only when the form is showing.

For constraints I'm storing a TSizeConstraints. Its clamping lives in FormPlacement.h, and I still need to check that its ConstrainWidth and ConstrainHeight keep min and max consistent. SetBounds overrides TWinControl's version and clamps the width and height, so every programmatic resize respects the limits. SetConstraints pushes the current bounds back through that path so the new limits apply at once. For the user's drag I handle WM_GETMINMAXINFO. I let DefaultHandler fill the defaults first, then overwrite only the track sizes whose constraint is positive, treating zero as no limit. I return without breaking so the base WndProc does not process the message a second time.

Separately, the destructor gains a call to NotifyOwnerDestroying right after BeginDestroy, before the active control is cleared and the form leaves Screen. The header comment says an owned component, probably a placement saver, must be able to read the whole form one last time, and this is the only point where that still holds. TApplication also gets AddForm, for forms the application owns without making them the main form.

Tests should check the following. With the system menu removed, neither box appears even if biMinimize is set. Changing the icons on a live sizeable form changes GWL_STYLE and keeps WS_THICKFRAME. A hidden form set to wsMaximized shows zoomed. WindowState follows a minimize done from outside the form. SetBounds below MinWidth clamps. A zero constraint leaves the default track size in MINMAXINFO.